The transport steps (DriftReaction1D, Shift1D) build a table of each node's foot, weights and reaction factor for every step size, even for a lone step that never reuses it. Each object also keeps its tables under its own 64 MiB limit, so many objects together have no overall bound, and Ctrl-C may not be seen promptly during this work. Wanted: a lone step that costs no more than computing and applying directly, tables only where a step size is reused, kept memory bounded once across the whole process, and prompt interrupts. The docstring should describe this behaviour.

The docstring today says the feet, weights and reaction factors are computed once per step size and kept with the object for its last two sizes, at 104 bytes per node for DriftReaction1D and 128 for Shift1D, up to 64 MiB per object. Beyond that a call keeps its own. The varying drift's zero-crowding data is described at 17 bytes per node. That matches a per-object cache with its own byte budget. Two things go wrong with it: a single step pays to build a table it never reuses, and many objects can each hold 64 MiB. I am moving these tables into the process's shared store of kept memory, under its one cap (an eighth of the memory the process may use), with the least recently used entry of any object evicted first. This is the same way the weight tables of the other kernels are now described.

The evolve loop will pass n_steps to plan_steps. That lets the kernel tell one use from several, and a size met again in a later call also counts as reuse. A table is built only if two tables of its size fit under the cap beside the arrays of a loop of calls; otherwise every step recomputes its feet. The drift is read at the nodes once, together with where its zeros crowd; the docstring gives 10 bytes per node for that data and says it is kept the same way. Ctrl-C must be checked within a stride of nodes in all of this work. Tests should pin down several things: a lone step gives the same values as a step applied from a table; a size reused across two calls is built only once; under a small cap no table is built and the results are still correct; and an interrupt arrives promptly on a large grid.